Several source and test files no longer match the project's formatter. Running the formatter over them rewraps function signatures, lambda arguments, braced tables, enums, string literals and trailing comments, and reorders a pair of using-declarations. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. Bring these files to exactly what the formatter produces, with no change in behaviour: the same labels in the same order, the same values and the same test expectations. That way future changes show only real edits.

In the US quote parser, the code was wrapped by hand. The lambda passed to WithinCurrencyRange in PreviousClose starts on its own continuation line. The ParseUsQuote signature breaks before std::int32_t row. The long declaration of string locals breaks after yearRange. The QuoteLabel table packs two entries per line, aligned by hand with padding spaces. The formatter lays all of these out differently. It keeps the lambda attached to the call and indents its body, it fills the signature and the declaration up to the column limit, and it puts each label entry on its own line. That last point is probably because the braced list ends with a trailing comma.

The fix is to accept the formatter's output as it stands. I could keep the hand-aligned label grid and fence it off from the formatter, but that leaves a region that has to be kept tidy by hand. The one-entry-per-line layout also reads well for a table that gets scanned label by label. So in every affected file I let the tool decide the layout.

The parser, the Japan quote code, the param struct and the price-history tests get the same treatment. The Raw enum and the braced test cases go one entry per line, while the kLabels array is packed into aligned columns. Long string-literal concatenations and for-range initializers are rewrapped, the trailing comments in KesenParamSet are realigned, and the using-declarations are sorted so that collect::StockEnd comes before platform::Date. None of this touches logic.

The main thing to guard is that only whitespace and line breaks move. The order of entries in the labels array matters, because "Last Trade:" and "Index Value:" both write into price, and ScanQuoteLabels probably depends on that order. So I check that every entry, with its flag, side and target pointer, stays in sequence. The same care applies to the Raw enum, whose order has to keep lining up with kLabels by index. Reordering the using-declarations changes nothing, because they only bring names into scope. Comments and string contents stay byte-for-byte the same, including the Japanese label texts and the HTML literal in FixedPricePage.

No new test is needed. The existing parser tests and the chart and price-history tests should pass without any change to their expectations, which confirms that behaviour is unchanged. After that, running the formatter again over these files should produce no further edits.